Typing through an input method in the bar is unreliable: committed phrases longer than the small key buffer are dropped, the method's own messages may not reach it, and keys can stop working if the input method daemon goes away. Input-method text entry should keep working throughout.

Today `create_input_context` opens an XIM and creates an XIC whose handle sits in `X11State::input_context`. The XIM itself is never kept or closed, and no destroy callback is set. The event loop passes `bar_window` to `XFilterEvent` for every event. `handle_key_press` gives up on `XBufferOverflow`, so a long commit is lost. I'll replace the bare handle with an `InputMethod` member that owns the method, the context and a `lost` flag, with open, close and reopen helpers. The bar's event mask becomes `bar_events`, so `create_window` and `open_input_method` share it; probably the helper adds the IC's filter events to it.

Key events arrive at the grab's root window, so only key events are filtered against `bar_window`; everything else is filtered with `None`. On overflow I look the text up again into a buffer of the reported length. A test should check that a long commit reaches `handle_key` whole, that keys keep working after the daemon dies, and that `close` releases the method.